The find operation runs its own association and C-FIND request/response loop, duplicating what the library's find SCU already does. It does this only because that SCU returns a bare success flag, and the operation needs to report whether the association opened, whether the query went out, and the final DIMSE status. The SCU should report all three, so the operation can drop its private protocol code and callers can tell a refused association from a failed query.

Today RunFindOperation builds its own PDU service and turns on tracing when the log level is above 1. It opens the association for the study-root find SOP class, writes the request, and reads responses until the status stops being pending. Then it prints the records, closes the association and deletes the PDU. FindSCU does the same work but returns only a bool, and that is why the operation keeps its own copy. Keeping two copies invites drift: any fix to pending-status handling or teardown would have to be made twice.

My plan is to have FindSCU return a small result value carrying associated, sent and lastStatus, plus a convenience success check. QueryOperationResult probably already holds these three fields, so it should inherit from the new type. Then the operation can assign FindSCU's result straight into its base part with a static_cast. If the association fails, the operation emits kAssociationFailedLine and returns early. Otherwise it records the count and prints the count label, the blank lines and RecordLines for each record, exactly as before. Closing and deleting the PDU becomes FindSCU's job, so several includes here stop being needed.

Existing callers that used the bool need to call the success check instead; both test fixtures do this. The tests should pin down the refused cases, one where the peer accepts no syntax and one where the called title is unknown. In both, the result must show not associated and not sent, with empty results. The scripted-peer case should also show that no command reached the wire and that lastStatus keeps its initial value, which those tests expect to be 1.